When contributing is on, the models step of onboarding saves its record ("Not now" or all installed) only after the background mesh join ends. Right now that save reads the persisted settings file again to get the post-join record. It should instead save the record held in memory after the join, so the save reflects the join's result without re-reading the file from disk.

In this test the save waits for the background `auto_join_mesh` to settle. Before the join is released, `load_persisted` has been called once and `save_settings` not at all. The test then queues a second `load_persisted` answer carrying `joined: true`. So the saving path fetches the record again from the persisted file. I want the save to use the settings the app already holds in memory, fetched through `get_settings`, rather than the file. That matters because the join updates the in-memory state, and the file may lag behind or differ from it.

In the test I queue the post-join record on `get_settings` instead of `load_persisted`. I also assert that `load_persisted` stays at 1 after the join settles, which shows the file is not read a second time. The saved payload should still be the consent plus `joined: true` from the in-memory record. I update the test comment to match. The onboarding code that does the save after the join has to switch its host call, and I should check any other flow that shares that path.